The shared test helpers are named in a mix of styles. Some of them, such as the PDF printer accessor, the PNG renderer, the stored-project loader, the fixed-clock setters and the no-printer device, start with a capital letter, like the library's own Delphi-style API. Other local helpers (record, printedPage, type, playInto) start lower-case. Readers can't tell at a glance which calls are test scaffolding and which are the product under test. The helpers should follow the lower-case convention the other test helpers use. Every test that calls them should keep compiling and behave exactly as before.

In this preview test file, almost every test builds a TRSDevice from a one-element driver list holding the driver returned by PdfPrinter() and labels it "PDF". The first test also saves the preview window's picture through RenderToPng. Both are test-support helpers, not library API. Yet they are capitalised like TRSDevice, TFilePreview and PrintXY, which really are the product. The other helpers here, such as record, printedPage, anyInk and the PreviewWindow accessors page() and preview(), are already lower-case. The mismatch is purely about naming, but it blurs the line between what a test exercises and what it uses to set itself up.

So I am renaming these helpers to lower camel case: PdfPrinter to pdfPrinter, RenderToPng to renderToPng. Elsewhere LoadStoredProject becomes loadStoredProject, SetFixedNow and ClearFixedNow become setFixedNow and clearFixedNow, and NoPrinterDevice becomes noPrinterDevice. Nothing about what they return or do changes. This file only touches pdfPrinter and renderToPng. The arguments stay the same: the driver list, the "PDF" label, window.operator->() and the dir.file path for the picture.

I considered adding lower-case aliases and keeping the old names for a while, which would let call sites move gradually. I'd rather not. These helpers belong to the test tree alone, so every caller is under my control. Two names for one helper would leave the inconsistency in place and invite new code to pick the old one. A single rename across all callers is cleaner, and the compiler catches any call site I miss.

Because it is a rename, the thing to check is completeness, not behaviour. The declarations and definitions in the shared helper code need the new names, and that code still needs a look to find exactly where they live. Every caller must follow, including the fixture members initialised with brace syntax, for example device{{pdfPrinter()}, "PDF"}. It also includes the standalone main that builds its device with std::make_unique and a vector of const TPrinterDriver pointers. I should also watch for clashes. A local variable in one test is already named pdfDevice, and pdf is used for both a device and a file path in different tests. A helper called pdfPrinter does not collide with either, but I should look for any existing local or member named pdfPrinter or renderToPng that would now shadow the function. Names like KeepPicture, ReportOutputFile, PdfText and PdfPageCount are also capitalised. Whether they fall in the same group is a separate decision, and I'm leaving them as they are here.

There is no runtime edge case. Overload resolution is unaffected because no signature changes. The only way this goes wrong is a build failure or a missed caller, and a full build of every test target exposes both.

No new test is needed, since the behaviour is identical. The existing suite is the check. In this file that means the 100-percent page matching the printed PDF page, the inch ruler ticks, the zoom staying within 10 to 200, bar widths matching paper, and the margin, shadow and landscape layouts. They should all still pass unchanged, along with the end-of-day, project-run, UPC, label-shell and report-stream tests in the other files.